The Graphics wrapper's world transform should support only translation and scaling, so drop RotateTransform. Nothing we draw needs rotation, and keeping it means every fill path, including the texture brush, has to stay correct under arbitrary angles. Callers and the tests that use rotation should move to translation and scale. The transform tests must still show that each operation applies before the present one.

Today `Graphics::RotateTransform` refuses a graphics without `state_` and otherwise prepends an anonymous-namespace `Rotation(angle)` matrix to `state_->world`. That helper normalises the angle into a single turn with `std::fmod` and returns exact cosine and sine values at 0, 90, 180 and 270, so quarter turns stay on whole pixels. I am removing the method, its declaration, and `Rotation`, since nothing else in this file uses the helper. `EllipseParameter` and the translate and scale paths stay as they are. I am not keeping rotation behind some restriction such as quarter turns only: a half-supported operation is exactly the burden I want to drop. The header comment still says "Angles are in degrees", which needs a look once no transform call takes an angle.

The tests that call `RotateTransform` have to change. In the failed-objects test, `ScaleTransform(-1, 1)` can take its place and should still return InvalidParameter. The transform-order cases become a mirror (sx -1) and a doubling of width, each applied after a translation, and the expected pixel rectangles pin down the prepend order. In the texture test, the half-turn case becomes a horizontal mirror, so texels step backwards only in x while v follows y directly.